In the send module, Escape and the window manager's close behave differently in FrmPreparaEnvio once a drive has been chosen. With no choice made, both take the window's "&Salir" and it closes. After the user picks a drive, the window stays open until a run has used that drive. That is inconsistent with how choice windows behave elsewhere in the application, where a selection alone never holds a window open. The wanted behaviour is that Escape and the close leave the declaration window whatever drive was chosen. A run in progress must still never be left.

The test table for the module's ways out has two FrmPreparaEnvio cases, both opened with two drives. The one with no input expects the window to leave. The one after eligeDrive expects it to stay and expects the chosen drive's text to be unchanged. The header comment and the second test's comment describe the same rule: the declaration window keeps a chosen drive until a run has used it. That rule is what I am dropping. A drive choice is a selection, not typed data worth protecting. The sibling windows treat such windows as "windows of choices" that simply leave, such as the page range dialog and the voucher loading filter. So the eligeDrive case should expect the window to leave, with no question asked.

Once the window leaves, checking that the chosen text was kept no longer makes sense. So the comparison of texto() against the typed value should apply only to cases that stay. The frmpin case still asks its sinCodigo question and stays, so it keeps that check. I also rename the test so its name stops saying "unless something was typed" and states that Salir is taken whatever was chosen.

The run-in-progress test stays as it is: "&Salir" is disabled during the run, and Escape and the close do nothing. Only its comment changes, saying they leave once the run is over rather than once the drive has been used. The dialog code will probably need to stop treating a chosen drive as a reason to stay. That is where the behaviour actually changes, and I still need to look at how the form decides whether to leave. The tests must pin down three things: leaving after a choice, the unchanged question from the code dialog, and a running run not being left.